When someone switches the program's language, the notice confirming that the choice is saved and takes effect at the next start appears in the old language. A person who picked their own language may not be able to read it. The notice should come in the newly chosen language.

Today changeLanguage asks for confirmation in the current language, saves the position, and then informs with the caption it used for the question and m_services.text(Text::LanguageSaved). Both come from the language loaded at startup. The question being in the current language is fine, because the person still has to understand what they are agreeing to. The notice afterwards is different: it is meant for someone who has just chosen another language. Reloading the services' language is not an option, because nothing should change before the next start. So I load the chosen language into a separate CLanguageStore. I find its file through dataFiles().locate with CLanguageStore::relativeFilePath(name), then take both the caption (MessageBoxCaption) and the body from that store.

Edge cases: if name is empty, or the load returns zero texts, I fall back to a copy of the current language so the notice never comes out blank. The test needs services that start in Chinese, which means the constructor has to accept the system's UI languages, probably through a new parameter. The test should then check four things. The confirmation body uses the current language. The notice caption and body match English.ini after choosing English. The services' own text is unchanged. Switching back gives the Chinese notice.